The key-name tests only check a handful of hand-picked keys, so most of the extended scan-code table that Key_Name covers is never tested. A wrong or missing name for something like ALT K, CTRL F7 or SHIFT F11, or an unnamed code that suddenly returns something, would go unnoticed. I want a test that walks every scan code from 0 to 255 and checks both the Zph and Zph_Cfg names, including the codes that have no name and the few whose config-style name ends in a trailing space. The test should build its expected table from the keyboard layout, so it stays readable and is easy to check against the real keys.

Right now the Key_Names tests, such as BothVariants, pick a list of keys and compare Key_Name against the expected string for Key_Variant::Zph and Key_Variant::Zph_Cfg. That covers the odd cases well, but it says nothing about the other scan codes. I'd rather pin down the whole 256-entry extended table, so any slip in a single entry shows up.

Writing out 256 entries by hand would be as error-prone as the table under test, so I'll build the expected map from its structure. The irregular keys go in a literal map: ALT SPACE at 2, the CTRL/SHIFT INS and DEL keys, SHIFT TAB at 15, the navigation block from 71 to 83, the CTRL navigation keys from 114 to 119 and at 132, and ALT - and ALT = at 130 and 131. The letter rows follow the keyboard. QWERTYUIOP starts at 16, ASDFGHJKL at 30 and ZXCVBNM at 44, and ALT 1 through 0 start at 120. A small row lambda fills these in with an "ALT " prefix. The function keys come in four families: plain, SHIFT, CTRL and ALT. F1 to F10 start at 59 for plain keys and at 74 + 10·f for the others, which gives 84, 94 and 104. F11 and F12 are interleaved from 133, at 133 + 2f and 134 + 2f.

There are two edge cases. First, a scan code with no entry in the table probably yields a one-character string holding a NUL, not an empty string, so the expected value for unnamed codes is std::string(1, '\0'). That matters because it's what distinguishes "no name" from a bug that returns "". Second, the Cfg variant matches Zph except that F1 in each family (59, 84, 94, 104) carries a trailing space. I'll keep those codes in a small set rather than repeating names. Before settling on either behaviour, I need to check that Key_Name really returns these values.

Each iteration uses SCOPED_TRACE with the scan code, so a failure says which code broke. The test checks both variants through Ext(scan). I need the map and set headers. Nothing in the library itself changes. This only tightens coverage alongside the existing BothVariants test.